Converting many whole-number HSL lines to colour codes is slow, because every line runs the full floating-point conversion. The batch path should get a faster lookup for whole inputs. That lookup must give exactly the same colour as the existing HslToColor arithmetic for every whole luminance, saturation and hue in range, whatever order the inputs arrive in. Otherwise the fast path would quietly change results.

Today, each HSL line goes through HslToColor with float arguments. The batch reader in the command code will now hand whole lines to a table, WholeHslColors, which builds its curves lazily as luminance and saturation values are first met. A lazy cache like that can go wrong in ways a few spot checks would miss. Examples are a curve that is reused before it is filled, a stale entry after a later build, or an off-by-one at 100 or 360. So the test compares the table against the arithmetic for all 101 × 101 × 361 inputs, not for a sample.

Order matters because of the lazy building. I run the test three ways: with hue varying fastest, with luminance varying fastest, and scattered. The scattered order steps by 1,000,003, which is coprime to the count, so it is still a full permutation. It reaches each luminance and saturation once before its curve exists and again afterward. The test counts mismatches and reports the first five with both codes, then asserts that there are zero. That pins the table to the existing conversion bit for bit.